Scrolling, laying out and hiding form controls in a document cost time in proportion to every control it holds, not only the ones on screen. With big forms, every scroll step walks every control and moves windows that have not changed. Only visible controls should be touched, and the keyboard focus should still reach every control with Tab.

Today SetScrollTop clears Placed on every entry of AllFormControls. HideUnplacedControls first scans all of them to see whether any window holds the focus. It then walks all of them again, either hiding each unplaced window or showing it at left -4000 so Tab can reach it. Each scroll or layout is therefore O(all controls), and windows already put aside get moved again. I mean to keep a shownControls_ list of the controls that some drawing actually placed, registered once through NoteControlPlaced using an InShownList flag on the control. Alongside it goes an allAside_ flag recording whether every unplaced control is already parked focusably. A full pass over AllFormControls happens only when that state flips. Otherwise only shownControls_ is visited, and it is pruned down to the placed entries afterwards.

PutUnplacedControlsAside forces the focusable state so Tab can reach every control. FocusInDocument exposes the focus test. ClearContents has to reset both the list and the flag. It should also free forms last-first so controls leave the panel from the end. Layout now sizes controls per form. Tests should check that scrolling puts away only shown controls, and that a focus change parks every control once.